The application runs ODF, pole figure and inverse pole figure calculations, but it has no way to run the grain boundary character distribution (GBCD) calculations. That covers the plain GBCD, GBCD at a fixed orientation, GBCD along a fiber, and GBCD in ODF space. Users who need boundary statistics have nowhere to get them. Add these four commands with their dialogs. Each dialog should remember the last values entered, as the other calculation dialogs already do, so repeated runs do not have to be typed in again.

At present this profile-settings header declares constants for the ODF, PF and IPF dialogs, such as kIPFAlpha, kIPFBeta and kIPFFileName under the "IPFCalculation" section. Each constant pairs a section and key with a default. There is nothing for GBCD yet. The new dialogs for commands kCmdGBCD, kCmdGBCDArbitrary, kCmdGBCDFiber and kCmdGBCDInODF need somewhere to persist their fields. The main frame dispatches to OnGBCD<D> and then StartGBCD. The dialogs themselves, probably in gbcd_dialogs, will read and write through these constants.

I follow the existing pattern. I use ProfileInt for counts and choices and ProfileText for file names and real-valued fields, so the Euler angles, the hkl indices and the tolerance are stored as text. The plain GBCD dialog and the fixed-orientation dialog share the "GBCDCalculation" section, because they ask for the same pair count, CSL flag and file name. The fixed orientation only adds EULER1/EULER/EULER2, with phi1, Phi and phi2 in degrees and a default of "0". Sharing the section keeps those common values in sync across the two dialogs rather than duplicating them. The fiber dialog gets its own section with a 5000-pair default, hkl defaulting to 1 1 1 and a 15-degree tolerance. The ODF-space dialog stores an angle range of 25 to 40 and a mode switch, where 0 means misorientation range and 1 means CSL class. It also stores a CSL selection, which is a 0-based index into the CSL list, not the sigma value itself. I note both facts in comments so the dialog code interprets them correctly.

Other changes go alongside this one: help file names, result-kind names, the GBCD job body and the StartGBCD declaration. A test should pin down that a default-constructed dialog picks up these defaults. It should also check that a value saved from dialog 147 appears in dialog 172. Finally, it should check that the CSL index round-trips without an off-by-one.